Control naming and option grouping are wrong for forms that mix control arrays and lone controls. A lone option button gets a spurious "(0)" suffix, and the first element of a real array is named without its index. Options in one container only exclude each other when their names match, but every option button in a frame or on the form should belong to one exclusive group, whatever its name. Lookups and generated names need to match what the form actually contains.

Today fullName decides on index alone. Index 0 means no suffix, except that an OptionButton always gets one. So "SSOption1" becomes "SSOption1(0)", while a non-option control at index 0, whose sibling at index 1 shares the name, prints bare. Whether a control is in an array really depends on whether another control has the same name. That is only known as controls are added, so Form::add should scan the existing controls. On a name match it marks both the earlier control and the new one as array members, which means Form needs access to a private flag. The inArray check becomes "flag set, or index nonzero", so a lone control that is added with index 1, such as "payout", still prints "payout(1)".

In setValue I drop the name_ comparison from the exclusion loop, so that options exclude each other by container alone. A test should pin down the bare "SSOption1", "setspeed(0)" and "payout(1)" names. It should also check that find("SSOption2") still resolves. Selecting b should clear a in the frame, and selecting the top-level s0 should leave b set.